Today only a few members of the bus-facing Logs adaptor take their turn with the intake's work: hand-overs, imports and backups. Other writes, such as SetMaintenence and BackUpDBAs, go straight at the database. Queries can also read while a backup is replacing the file. Every member that writes should run in turn with the rest of the work on the database. Every query should read the file in use. Bus callers must not block the server, and should be answered once their work is done, or told they are Busy.

Right now `inTurn` covers hand-overs, imports and backups. A bus call gets an answer from `laterAnswer()`, which is a `Logs::Answer` that can only reply empty or with an error. Logs grew special overloads for this: `BackUpDB(Answer)` and `importevents(read, answer)`. That does not scale to every writing member, and none of these overloads can carry answer values back. I plan to move the waiting into Logs itself. Its private `written` uses `LogStore::inTurnNow`, and its `read` waits until the store is readable. Direct callers are then correct without extra work, and the async overloads can go. In the adaptor, `laterAnswer` will return a function that also takes a `QVariantList` of reply values. A new `written(work, out)` runs the work on a copy of `logs_` in the store's turn, because the client may release the object before that turn comes, and replies with the values it produced. `read` and `readPages` answer at once when the store is readable or the call did not come over the bus. Otherwise they defer through `whenReadable`. They guard the adaptor with a QPointer and report a released object as a Failed error. `inTurn` stays for hand-overs, wrapping the new answer with empty values.

Tests should cover several cases. A bus write made during a backup is answered only after the backup finishes. A query made while a file is being put in place returns the new file's rows. A deferred whole recordset still respects the ResultTooLarge check. Releasing the object before the deferred answer yields the Failed error.